In the lock room (小黑屋), the room's bar sits at the foot of the window, and so does the 全书查找 panel when it is open. After a search over the whole book, the bar covers the panel's result summary, so the writer cannot read how the search went while shut in the room. The bar should always stand above any panel docked along the bottom and never lie over it. Once the panel closes, the bar should return to the foot of the window. Focus mode's own bar should still be respected as it is today.

Today LockRoom::placeBar asks a single hook, m_hooks.bottom, for the lowest y the bar may reach. The main window fills that hook with the top of focus mode's roomBar when it is visible, and otherwise with the window height. A small EventGate on roomBar calls placeBar when that bar shows, hides, moves or resizes. Docked panels such as the book search panel are never considered, so the bar is set at height minus its size hint and covers the panel's searchStatus label.

I want LockRoom to own the list of widgets that can occupy the bottom, rather than making the hook smarter. I'll add keepAbove to register widgets, and I'll watch them with LockRoom's own eventFilter, so the EventGate class and the bottom hook can both go. The dock panels are created as features are wired, so a one-time list at wiring time might miss some. Instead, watchPanels looks up the window's direct QDockWidget children each time the bar appears, both in enter and in note when it reshows the bar. placeBar then takes the minimum top of every visible watched widget in the same window that reaches within 4 pixels of the bottom and is wider than half the window. That way a panel docked at a side, which also touches the bottom, does not push the bar up. I'll hold the list as QPointers so destroyed panels are skipped.

The test enters the room, checks that the bar's bottom is at height − 1, and opens the search panel with Ctrl+Shift+F. It searches for "章" and waits on searchFinished. It then requires that the bar intersects neither the summary nor the panel, and that the room is still in force. After panel->close(), the bar must come back to the bottom. I'll also make sure that in focus mode the visible roomBar does not cover the painted caret.